Under an ASan build, tests that spawn the charger with faked time sometimes hang. The child never reaches main. Whether it happens depends on where the build sits on disk, so the failure shows up on one checkout and not on another. When it does happen, every later wait in the test runs to its full deadline, one after another. The test then crawls to a pile of unhelpful time-outs. What I want is for faked-time children to start reliably under ASan. When a charger does fail to start, the test should fail at once with a clear message that includes whatever the charger wrote to standard error.

Today, spawn copies the environment but drops LD_PRELOAD and FAKETIME. It then adds libfaketime when options.fakeTime is set. ASAN_OPTIONS passes through untouched. startCharger just sets the program and calls spawn. The waitForStdout and waitForStderr helpers always poll until the needle count is reached or their deadline passes. So a charger that wedges before main costs DEADLINE on each wait. The test gets no early sign of what went wrong.

The hang comes from ASan's allocator. To pace how it returns memory to the OS, it reads the monotonic clock. Under libfaketime, that clock read can happen before libfaketime has finished setting itself up. That setup allocates, and so it blocks on the allocator lock that is already held further up the stack. It is a deadlock before main, and it depends on how earlier allocations happened to fall. Setting allocator_release_to_os_interval_ms=-1 turns release pacing off, so the allocator never reads the clock. I add it only when fakeTime is set. I append it to any ASAN_OPTIONS the user already has, joined with ':', rather than overwriting theirs. That means pulling ASAN_OPTIONS out of the copied environment and pushing it back once at the end. In a non-ASan build the variable is ignored, so it does no harm. I could instead avoid preloading faketime under ASan. But tests depend on faked time, so removing the clock read is the narrower fix.

Separately, I want a guard in case something else stalls startup. The charger's first visible act is one of three things: it creates its charge log, it exits, or it writes to stderr. startCharger waits up to a new STARTUP_DEADLINE of 4000 ms for any of these. It checks chargeLogFiles in the child's cwd, or in dir_ when no cwd is given. I have to capture that before options is moved into spawn. If none of the three appears, I mark the child stalled and report through ADD_FAILURE with its stderr text. Then I SIGKILL it. I use ADD_FAILURE rather than a fatal assert because the function returns a reference and the caller goes on.

A stalled child's waits then do a single check instead of polling. This needs a stalled_ flag and markStalled() on Child, which goes in the header. A test should pin a few things down. A faked-time charger spawned under ASan has allocator_release_to_os_interval_ms=-1 in its ASAN_OPTIONS, and any existing options are kept. A program that never writes anything yields one prompt failure carrying its stderr, and later waits on it return without delay.